The sprite-sheet code and the name registry follow mixed naming styles. The plain data struct for a cut sheet uses capitalised field names, while the registry's own entries and local helper structs use lower-case ones. The registry's entry-kind enum and entry struct, the script alias, and a few test-side types still carry the Delphi-style "T" prefix, which elsewhere marks only the form-side classes. Bring these names onto one convention so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

Today `LoadImage` and `RecutSheets` reach into `SpriteSheet` through `File`, `CellWidth`, `CellHeight` and `List`, and they tag registry writes with `TVariable::TKind::Sheet`. Inside the registry, entries are a private `TEntry` struct whose members are already lower-case (`text`, `value`, `nameLength`, `plain`, `kind`, `key`). The little `Recut` pair in `RecutSheets` uses lower-case members too (`sheet`, `bitmap`). So `SpriteSheet` is the odd one out among plain data structs. The "T" prefix is also spread unevenly: it sits on form-side types such as `TfmMain`, `TChara`, `TImageList`, `TBitmap` and the nested `TVariable`, but also on a plain enum, a private struct and a `shared_ptr` alias, where it signals nothing.

I settle on this rule: plain data structs get camelCase fields, and types that are not form or VCL-style classes lose the "T". Under it `SpriteSheet`'s fields become `file`, `cellWidth`, `cellHeight` and `list`. `TKind` becomes `Kind`, `TEntry` becomes `Item`, and `TScript` becomes `Script`. On the test side `TWindowOptions` and `TRunLog` become `WindowOptions` and `RunLog`. I keep `TVariable` itself, and the `F` prefix on form members like `FImageLists` and `FVariable`. They belong to the form's class family, and renaming them would touch far more code for no gain in clarity. A wider sweep could come later if wanted. I also don't add aliases for the old names. Keeping both spellings would undercut the point, and every user of these names is inside the project.

Nothing about behaviour moves. `LoadImage` still bounds-checks the cached index against `FImageLists.size()` and throws `EListError` when it is out of range. It still pushes an empty sheet before reading the file and registers the key and the DrCount key only after a successful cut. `RecutSheets` still skips sheets whose key no longer maps to their index or that a block has taken over. It still loads every changed bitmap before clearing any list, so a failed read leaves all lists intact. It still re-puts DrCount as a sheet entry. `Put`'s default kind stays `Block`, so loader calls that omit the kind keep meaning the same thing.

What has to change alongside: the header declaring `SpriteSheet` and `RunScript`'s parameter type, the registry header and its `Put`/`Entry`/`Get`/`GetBlock` bodies, and every test touching `->List`, `TKind`, `TWindowOptions` or `TRunLog`. Any other users of `TScript` or of the sheet fields probably exist in the script and chara code and still need a look. The compiler will flag whatever is missed, since no old name survives.

For tests, no new assertions are needed. The existing sprite tests already pin the important facts, and they must keep passing unchanged apart from the spelling. The sheet is registered under its keys with the right DrCount. A failed cut leaves an empty, unregistered list. Lists outlive their characters. A changed sheet is re-cut in place, with the same list address. A sheet key reads as no block.